Module registration resolves a registered name through links using its own path walker, separate from the walker that checks code files before loading. The two walks apply the same link and sticky-folder rules in two places and can drift apart. Link resolution for registration should come from the single code-file walk, with the same results, refusal messages and errno as now.

Today followSafeLinks has its own machinery. It splits the path into a deque with namesOf, which keeps empty names for repeated slashes. It has its own Descriptor class, a maximumLinks bound and unsafeLinkFolder. That last one is the same test as unsafeFolder next to resolvedSafely: a sticky folder owned by root or the user passes, anything else goes through unsafeForCode. resolvedSafely already walks names, follows links and refuses with a message and EACCES. The only real difference is that it also judges every folder it enters. So I give resolvedSafely a choice. With Judged::EveryFolder it keeps the folder check it makes now. With Judged::LinksOnly it skips that check and judges only the links. Then I delete followSafeLinks and its helpers and point the header comment at CodeFile.h. A thin wrapper is another option, but it would keep a second name for the same walk.

The existing tests should carry over unchanged apart from the call. That includes the resolved path, the refusal text "the link <path> ..." with empty output on refusal, and errno on refusal or missing files. I should check that "..", repeated slashes and a trailing slash still resolve as before, since the shared namesOf drops empty names.